Several Qt test suites repeat the same setup and teardown for an emulator-backed ConnectionManager. That setup is starting the emulator, creating the manager, registering it with set_cm, and sometimes connecting to kelmond. The teardown undoes it. The copies can drift apart. I want one shared way to open and close such a session, with each test still able to choose whether it connects.

Right now each test's init() does the same steps. It builds an Emulator, QVERIFYs start(), makes a ConnectionManager and passes it to set_cm. Some suites, but not this one, also QVERIFY kelmond_connect with the emulator's tcp_record. cleanup() is identical everywhere: kelmond_disconnect, set_cm(nullptr), then reset the manager before the emulator. That order matters, so it belongs in one place and not in many copies. I'll add a support helper next to Emulator with an open function and a close function. Both take the two unique_ptr members by reference so the fixtures keep owning them. Open takes a flag for whether to connect, and it returns bool so init() can still wrap it in QVERIFY. This file doesn't connect in init, so it passes false.

The other suites with the same pattern need the same edit. The helper must keep the existing teardown order. Its open should probably report a failed start or a failed connect as false, not abort, so QVERIFY reports the failure where it happens. Close should cope with a manager that exists but never connected. Probably it should also tolerate a null manager if open failed partway. The current cleanup doesn't check for null, so that needs deciding. The existing test bodies, run unchanged, are the check that behaviour stays the same.